Decoding an FFI payload for a build, parse or webhook handler stage constructs the whole decoded record and then moves it at least once more before the handler can use it. These records can carry large pieces, such as response and webhook bodies, and every stage call pays for that extra move. I want each stage to decode its payload directly into the object it then works on. The observable behaviour must not change: the same outputs, and the same "invalid payload: …" errors with their syntax and position details.

Today `parse<T>` creates a local `T out{}`, fills it through `json::Reader<T>::read_to` with a cursor that rejects repeated keys, and returns `Result<T>`. Its comment says this moves the record once less than `json::decode`, but returning a named local inside an expected cannot be elided, so `out` is still moved into the `Result`. `run` and `run_handler` then reach into that `Result` through `->` for the config, token, input, response and webhook body. For `Parse<Input>` and `WebhookCall`, which hold whole response or webhook bodies, that is a full move of a large aggregate on every call, for no reason except the return shape.

I am changing `parse` so the caller owns the object. It takes `T& out`, which the caller value-initialises, and returns `std::optional<Error>`: empty on success, or the same `Error::ffi` messages as now. This matches the convention `Op::Envelope::open` already uses in this file, where an optional error comes back and the result is filled through a reference, so the call sites read consistently. I considered keeping `Result<T>` and relying on the compiler, but nothing guarantees elision through `std::expected`. A callback style would also work, but it would add indirection to three simple call sites.

Ordering matters. The `cursor.at_end()` check still runs before the decoder error is examined, so trailing garbage keeps reporting `json::syntax_error` at `failed_at()` instead of a decoder message. On failure, `out` may be partly filled. Every caller returns `std::unexpected` straight away and never reads it, so that is harmless, but the comment should say that `out` starts value-initialised and only the error counts when one is returned. The template argument is now deduced from `out`, so the explicit `parse<Build<Input>>` spellings go away.

At the call sites, `build`, `parsed` and `webhook_call` become plain locals. `Op::convert` still gets `std::move(parsed.input)`, `H::handle` still gets `std::move(webhook_call)`, and `spare::keep` still receives the moved body afterwards, exactly as before. I need to check that `Build<Input>`, `Parse<Input>` and `WebhookCall` can be value-initialised. They already could, since `parse` did `T out{}`.

The same waste exists one level down. `Cursor::value()` builds each member and element as a returned `Value` and moves it into its container. So I am adding `Cursor::value_into(Value&)`, which fills storage in place: it emplaces members and array items and recurses into them. `value()` becomes a wrapper around it. The member key has to be copied before the recursion, because the key view ends with the next string read. On invalid input, the mark is reset to `no_mark` before `fail()`.

Tests should pin the error texts unchanged. A payload with trailing characters after the record should still give the syntax-error form. A type mismatch should still give the decoder message plus its position suffix. A repeated key should still be rejected. Successful build, parse and webhook stages should produce the same JSON output as before. For `value_into`, nested objects and arrays should keep their keys, their order after `from_unsorted`, and correct `mark`/`end_mark` offsets.